The test builder for batch files makes its entries in three separate ways, and they disagree. The daily entry is set up the way the editor leaves a new entry: no stop date, no maximum count, repetition one. The one-off entry skips the repetition, and the monthly entry dated before the year one sets only its start and text, so it relies on whatever the class defaults are. I want every entry the builder makes to start from the same editor-like state, so tests describe real files, and so adding a new kind of entry does not mean copying the setup again.

Today `Once`, `DailySince` and `BeforeTheYearOne` each create their entry, set fields on it one by one, and pass it to `m_Entries.AddEntry`. `Once` sets start, stop -1, max count -1, text, advance warning, active flag and media file. `DailySince` sets the same base fields plus repetition 1 and `dkAnyDay`. `BeforeTheYearOne` sets only the start (`MinDayNumber - 400`) and the text. The shared part drifts because it is written out three times, and `BeforeTheYearOne` ends up with a different base state from the others for no stated reason.

I'll add one private helper. It takes the freshly made entry, the text and the start day. It sets start, stop -1, max count -1, repetition 1 and text, hands the entry to `m_Entries`, and returns a reference so callers can add the fields that belong to their kind. I'm making it a template over the concrete entry type so that `DailySince` can call `SetDayKind` on the returned reference without a cast, and `Once` can set its advance warning, active flag and media file the same way. I take the reference before moving the unique_ptr into the list. The list then owns the object, so the reference stays valid for as long as the builder does.

This does change some entries. The one-off entry now also gets repetition 1, and the pre-year-one monthly entry now gets stop -1, max count -1 and repetition 1. I think that is right, because these entries are meant to match what the editor saves. Still, the tests that use `BeforeTheYearOne` need checking to make sure they still test the case where dates cannot be computed, and are not thrown off by the new limits. The daily case should come out exactly as before.